The save/load benchmarks only cover one synthetic project of 20,000 clips, 5,000 subtitles and 1,000 scenes. They say nothing about the shared benchmark project, which has 20,000 clips and images and 40,000 subtitles. Saving and loading now go through a direct writer and reader instead of building a whole JSON document, and we have no numbers showing what that buys. I want the benchmark project saved and loaded through the repository. I also want the old document-based way of writing and reading timed on the same project, so the two can be compared side by side.

The benchmark file now has BM_SaveProject and BM_LoadProject. They build a project of 20,000 clips, 5,000 subtitles and 1,000 scenes and time ProjectRepository::save and load on it. The repository is changing: save gets its text from project_file_text instead of Project::to_json().dump, and load first tries read_written_project and falls back to parse_json_text and from_json only if that returns nothing. The existing benchmarks only measure whatever the repository does today. They can't show the gain over the document path, and they don't use the benchmark project the other suites share.

I'll add a small BenchmarkFile fixture. It holds a QTemporaryDir, builds vf::bench::benchmark_project rooted in that directory, and names a benchmark.json path inside it. Putting the project in a temporary directory matters because the benchmark project probably refers to media or image files under its root, and a throwaway directory keeps the runs from touching anything real. Four benchmarks use this fixture. Two are repository save and load. The other two rebuild the old path by hand. The old save is to_json().dump(2, ' ', false, Json::error_handler_t::replace) plus a newline, written with write_file_atomically and empty options. The old load reads the file into a string with ifstream and then runs from_json(parse_json_text(text)). I write the old path inline rather than adding a switch to the repository, so production code stays free of a bench-only mode. The catch is that the inline copy is only as faithful as I make it.

There are a few things to watch. The document save passes empty options, while the repository sets temp_prefix and temp_suffix, so the file I/O isn't quite identical. I expect that cost to be small next to serialisation. Repository save also sets project.modified on every iteration, which the document form skips. That is cheap. Both load benchmarks read a file written by repository save, so they parse files written the same way. The document load skips the repository's error wrapping and its log line. Everything gets MinTime(2.0) and millisecond units, matching the existing entries. The file needs the benchmark_project, json_guard and write_file headers, plus filesystem, fstream and iterator.

These benchmarks measure speed, not correctness. Tests elsewhere still need to pin down that project_file_text produces exactly the same text as the old dump and that read_written_project gives the same Project as from_json. Otherwise the comparison here means little.